The hybrid privacy-setup onboarding screen works only against the full app coordinator. It reads the hybrid setup error from it, listens for its error signal, and calls it directly to confirm the choice, switch to cloud, clear the error and go back to the intelligence screen. So the screen cannot be built, previewed or tested without the whole coordinator. The screen should depend only on the few things it actually needs. Behaviour must not change: back, continue, the switch to cloud, the error sheet and the footnote should all work exactly as they do today.

Today HybridPrivacySetupView keeps an AppCoordinator& coordinator_ and uses it everywhere. In watch() it connects to AppCoordinator::hybridSetupErrorChanged. followSetupError() and layout() read hybridSetupError(). The try-again handler on the error sheet clears the error and calls confirmIntelligenceChoice(). useRawCloud() selects cloud, clears the error and calls setScreen(AppScreen::intelligence()). buttonTargets() captures a raw AppCoordinator pointer for the back and continue actions. So the screen is tied to the coordinator's full type and its screen enum, even though it needs only about six operations. The sibling screens, IntelligenceView and ContactPickerView, are being moved to narrow hosts in the same way, so this one should follow the same pattern.

I'll give both constructors a HybridSetupHost taken by value and moved into host_. It is a bundle of callables: hybridSetupError, setHybridSetupError, confirmIntelligenceChoice, selectIntelligence, backToIntelligence, plus a subscription hook hybridSetupErrorChanged(context, callback). I could instead define an abstract interface with virtual methods. A value type of functions matches what the other screens now take, and it lets buttonTargets() copy what it needs.

"Go back to the intelligence screen" becomes backToIntelligence(), so the screen no longer names AppScreen. The coordinator include goes away and the header includes the host header instead.

There are a few details to get right:
- **Error value.** hybridSetupError() will probably return an optional by value rather than a reference into the coordinator. followSetupError() should hold a copy, not bind a const reference, so nothing depends on where the value lives.
- **Subscription context.** The hook takes `this` as its context. The callback should then go away with the view, as the old connect did.
- **Back action.** It captures host by copy. Like the old raw pointer, it does not touch the view, but it now relies on whatever the host's callables capture staying alive. That is the same assumption as before.
- **Continue action.** For continueEnabled, the forward action can simply be a copy of host_.confirmIntelligenceChoice.
- **Order of calls.** useRawCloud must keep its order: select cloud, clear the error, then leave. The try-again handler must keep its queued connection and clear the error before confirming.

Whatever builds this view, probably the window or coordinator wiring, has to build the host. Its hybridSetupError, setHybridSetupError, selectIntelligence and confirmIntelligenceChoice should forward to the coordinator's existing members. backToIntelligence should do what setScreen(AppScreen::intelligence()) did. The change hook should connect to hybridSetupErrorChanged with the given context. I still need to check every construction site, including any previews or tests that passed a coordinator, and update them.

A test should build the view against a fake host with no coordinator at all:
- Raising an error through the fake and firing the change callback should create the sheet and switch the footnote to the trouble text.
- Clearing the error should dismiss the sheet.
- Try again should record a clear followed by a confirm. It is queued, so the test has to process events.
- The back target should record a clear followed by backToIntelligence.
- useRawCloud should record a cloud selection, a clear and backToIntelligence, in that order.
- With continueEnabled, the forward target should call confirm.
- With continueDisabled, the forward target should be disabled.